The program tracks what it is busy with through loose flags such as reporting, importing, printing and gateway-idle. Each command sets them in pairs by hand, and a command that sets one and forgets the other can leave the upload running while rows are being read or written. I want a single shared notion of "busy with X" that every command uses. Holding it should keep the upload away, and it should always be released on every exit path.

Today the report commands get a `setBusy` callback in `TReportServices`, and a `TReportBusy` scope guard calls it with true and then false. The window and the windowless kit each implement that callback by flipping `IsReporting` and setting `IsGatewayIdle` to its opposite. The receiver workbook and import sources carry two raw `bool &` flags that the callee must toggle in step. So the coupling between "reporting" and "gateway idle" is repeated in several places and is easy to get wrong. That is especially true once imports, printing and purging run alongside reports.

I'll move this into one `TBusyCoordinator` owned by the window (`BusyWork`) and by `ServiceKit` (`Work`), with the busy flags removed from `TBusyState`. `TReportSources` gets a `TBusyCoordinator &busy`, and callers take a scoped `TBusyHold` for `TBusy::Reporting`. That replaces the callback and the local guard class. I'm putting the reference in the sources rather than keeping a callback in the services, because the coordinator is shared state that the owner provides and not something each owner reimplements. Every construction of `TReportSources` has to pass the coordinator, including the kit's `Sources()`, and the start-up needs it too. A test should pin down that a hold is released on early returns and when an exception is thrown. It should also check that the upload stays blocked while any hold is active and resumes once the last one ends.